Deleting a macro can leave profiles half-repaired. Today a profile that cannot be read is skipped. If a write fails partway, or the macro list itself fails to update, the profiles already rewritten keep their shifted indices, so keys end up playing the wrong macro. Deletion should change all or nothing.

Today RepairProfiles walks plan.profilesToRepair. It silently skips any profile whose keys fail to load, and it keeps going after a failed save, returning false only at the end. The command then calls library.Delete on its own. A skipped profile keeps its later macro indices one place off. A failure after some saves leaves those profiles pointing past a macro that is still in the list. If Delete fails after a full repair, every repaired profile is wrong. The root cause is that the repair and the list edit are not one unit, and nothing can be undone.

I'll keep each profile's original bytes before saving it, and write them back with WriteFileAtomically when any later step fails. I'll expose this as one call that repairs and then deletes, plus a rollback inside RepairProfiles itself. A profile that no longer reads now fails the whole repair instead of being skipped. The command must switch to the combined call. The test should make one planned profile unreadable, then make the macro list unwritable, and check that both profiles come back byte-for-byte while the list still has three entries. A final clean run should succeed.